The handle table keeps handing out new handles after it has more live objects than its index field can hold. Past that point, new handles probably alias live ones. Once the table is full, adding should fail the way the platform does when it runs out of handles. Freed slots should become usable again.

Today `Add` reuses an index from `m_free` when one is available. Otherwise it appends a new `Slot` and uses `m_slots.size()` as the index, with no upper bound. The handle value has a limited index field, 0xFFFF in range, so once the slot count passes that the encoded index probably wraps. A new handle could then decode to an object that is still alive. I want to cap growth at `kMaxObjects` and return 0 instead. The documented contract was "never 0", and 0 now means the table is full, which matches how the platform reports running out of handles. An assert or exception would not mirror that. Callers of `Add` still need a look to make sure they handle 0.

The check belongs only on the growth path. A full table that has had entries removed still takes objects from the free list. The test fills exactly `kMaxObjects` and checks that every handle is nonzero. It then checks that the next `Add` returns 0 and that the last handle still resolves to its own value. Finally it removes one handle and confirms that `Add` succeeds again.